The field-text tests each repeat the same preparation before any check runs. They create a DBF table in a temp directory, append raw rows, point a TRidedezDataSet at the directory and table name, and open it. The copies differ only in the table name, the field definitions and the rows. That boilerplate hides what each test is actually about, and it invites drift when the setup has to change. I want the tests to state only what varies per case and to share the common preparation. What they check and which tables they open should stay exactly as they are.

Today four tests in this file open a table the same way. AgreesWithTheValuesTextOnEveryKindOfContents, TranslatedTextIsTheSameEitherWay, OtherLocalesAgreeToo and RandomContentsAgree each call CreateDBFTable on dir.File(name) with version 0x03 and dstest::Defs of some definitions. Each then calls dstest::AppendRaw with the rows, sets the dataset's database name to dir.Path() and its table name to the same name, and finally calls Open. The inputs that change are the file name ("V.DBF", "K.DBF", "R.DBF"), the definitions (kDefs or a single "NAME:C:20") and the rows (Rows(), two OEM-byte rows, or the random rows). The version byte is 0x03 everywhere, but I'll keep it as a parameter so the call site stays explicit.

The natural shape is a small file-local helper in the anonymous-namespace area near Rows(). It takes the dataset by reference, the TempDir, the name, the version, the definition strings and the raw rows, and it does the create, append, configure and open. The dataset stays owned by the test. The helper should not construct it, because one test needs ds.SetTranslateASCII(false) before Open. If the helper returned a new dataset, that ordering would be lost, or I would have to add an option flag. Taking the dataset as a parameter keeps the caller in control of any pre-open settings. I could also have bundled the directory inside a fixture class, but a plain function is the lightest thing that removes the duplication without changing how the TEST macros are written.

Ordering matters in a few places. In the first test, SetTranslateASCII(false) has to be called before the helper, since the helper calls Open. In TranslatedTextIsTheSameEitherWay the test relies on the default translation being on, which it asserts right after opening, so nothing is set beforehand. In RandomContentsAgree the table used to be created before the rows were generated and appended afterwards. With the helper, creation and appending both happen once the rows vector is complete. That is equivalent because nothing reads the file between those steps. In OtherLocalesAgreeToo the locale-restore guard is set up before the directory and dataset, and that stays unchanged. The comment about OEM bytes of Cyrillic moves to sit above the helper call so it still describes those rows.

The parameters need care. The definitions are passed as a std::vector<std::string> and wrapped in dstest::Defs inside the helper. A braced list like {"NAME:C:20"} converts to that vector fine. The rows parameter is a const reference to a vector of vectors, so the temporary from Rows() and the braced two-row literal both bind. The byte string with \xFF still goes through unchanged. The TempDir is passed by const reference, which assumes File and Path are const member functions. That probably holds, but it needs a compile check.

Nothing outside this file should need to change. dstest::Defs, dstest::AppendRaw and CreateDBFTable keep their current signatures and are just called from one place. The helper has to be declared before its first use, so it belongs above the first TEST, after Rows(). It also has to be static or inside the existing anonymous namespace to avoid linkage clashes with similarly named helpers in other test files.

As for verification, the assertions themselves don't change. The count check in AgreesWithTheValuesTextOnEveryKindOfContents and in RandomContentsAgree still pins that every field of every row was compared. The spelt-out texts, such as "2024/2/29" under another locale, still guard against wrong-but-agreeing text. The refactor is right if every test in the file still passes with identical expectations.